Several source and test files break the project's formatting style. Lines run past the column limit, include blocks are out of order or split by stray blank lines, and access specifiers sit at the wrong indent. The code should be brought in line with the formatter so style checks pass and later diffs stay free of layout noise.

This is a layout-only pass, and behaviour must not change. In this file the includes are out of order, with climits set apart from cerrno and cstring by a blank line, so they need to be sorted into one group. The loop condition in write_spans, the one that steps past spans already written and lets a short write resume inside a span, runs past the line limit and has to wrap after the &&. The other files have the same kinds of problems. There are long static_cast/min expressions, chained ternaries that need aligning, an access specifier that needs indenting, and out-of-order includes in a test header. I am letting the formatter decide every break instead of wrapping by hand, so a later run of the tool leaves the files as they are.

The main risk is that a wrap changes meaning. The write_spans condition has to keep the same comparison, with written, done_in_next and the >= exactly as before. The nested ternaries in the tests must keep their grouping when they are realigned. The include reorder should be harmless, since these are standard headers. No new tests are needed. The existing suites should pass unchanged, and a format check should come back clean.